The main-window test that logs in as demo, switches to lina and logs in again checks the status-bar clock badly. It waits for the "Time" label to leave "00:00:00" and then waits for it to change, but it throws away whether either wait succeeded. When the clock never appears or never ticks, the only failure is a comparison of two time strings, which says little about which step went wrong. I want the test to report separately, for both users, whether the clock came up and whether it then ticked, so a failure points at the actual fault.

Inside the login callback, the test fills a per-user struct with what the window shows: tree rows, root nodes, username, rights, option panel visibility and two readings of the "Time" label. It gets those readings around two calls to QTest::qWaitFor, each with 3000 as the timeout. The first waits for the text to differ from "00:00:00" and the second waits for it to differ from the first reading. Both calls return a bool, and the test ignores it. Afterwards it only checks that firstTime and laterTime differ. If the clock never starts, the label can read "00:00:00" both times and the check fails, but the message "the status bar ticks" blames ticking when the real fault is that no time was ever shown.

The fix is to keep what the waits return. I'll add two flags to the struct, clockShown and clockTicked, default them to false, and set them from the two qWaitFor calls. Then demo gets two separate assertions, one saying the bar shows the time and one saying it ticks, so a failure names the step. I'll keep the string inequality as well, since it is cheap and shows both values when it fails. For lina, a single combined assertion is enough alongside its existing inequality, because demo already tests the two steps separately.

The timeouts and the order of the reads stay as they are. One edge case matters. If the first wait times out, firstTime may still be "00:00:00", and the second wait could then succeed as the clock starts late. In that case clockTicked would be true while clockShown is false. Keeping the two flags apart lets the test report that situation correctly instead of hiding it.

No production code needs to change for this. The test should pin down that the clock appears within the wait for each login, that it advances after that, and that this holds again after the user switch.